When a polyphony or kill controller arrives in the middle of a processing block, the notes that come after it in that block should already obey the new setting, and the notes before it should not. Each event must take effect in its own place in the block. Otherwise a limit set mid-block applies to the wrong notes, and held or stolen notes come out wrong.

The remote-control tests so far send either controllers alone or notes alone in a block. Nothing pins down what happens when a polyphony or kill controller sits between notes. I suspect the processing loop treats controllers apart from the note stream, so a change can land before or after every note in the block rather than at its own position. The fix is a single pass over the block in arrival order, where each controller updates the polyphony limit or kill switch before the next note is decided. I lean on the queue's new writer, which stages pushes and makes them visible only at commit, and its reader, which pops and commits what remains. That lets one pass emit note-offs and note-ons as it goes without disturbing slots that are lent out.

The test should pin down one block. Notes 60 and 61 start. Controller 7 at value 1 cuts polyphony to one and ends 60, the oldest, with the controller's frame. Note 62 then finds no free voice and, with kill still off, is refused. Controller 64 at 127 turns kill on, so 63 steals 61 at frame 4. The release of 62 must produce nothing, because it never sounded. Afterwards no notes are active and polyphony stays at 1.